A run of text with no spaces that is wider than the whole document wraps badly when it starts partway along a line with no room left. One character is stranded on the first line. If the run is instead moved down whole, it overflows the document width. The run should move to the next line and be cut there so it fits.

In `Carrying`, any run with `textWidth > docWidth` and `len > 1` is cut after `max(n, 1)` characters, where `n` is the number of characters that fit. That is right at the start of a line, because it guarantees progress. Later on a line with no room, though, `n` is 0, so one character is left behind. A second problem sits in the stop check near the end. When a piece is moved whole, with `cut == npos`, onto a full-width line with no indent, the loop returns even though the piece is still wider than the document. The run is then never cut.

I add `n > 0 || e.Left <= penX` to the cut branch, so the forced cut happens only when some characters fit or when we are probably at the start of the line. Otherwise the run goes down whole. I also let the stop check return only when `textWidth <= docWidth` or `len <= 1`. Then an oversized, cuttable run loops once more, lands at the line start, and is cut there. A single oversized glyph still stops, so the loop still ends.

Tests should cover:
- a long spaceless word placed after text on a full line, which should move down and be cut with nothing stranded;
- a single glyph wider than the document, which should still end the loop.